When the left lens has no holes of its own and shows the right eye's holes, those holes appear in the wrong places if the outline was edited after the record was opened. This happens on the first fill, and again when the right's holes are shown a second time after the user deleted them all. Each hole should sit where the edger drills it, so the editor matches what the program's own Job Export gives when imported again.

ShowRightsFeaturesOnAnEmptyLeft has two paths. If DrillsFromRightEye is already set, it restores CentreDrills, EdgeDrills and BoxDrills from LoadedDrills and returns without placing them on the current outline. Otherwise it fills the features from the right's rows and runs AdjustDrillFeaturesToEdge, then cancels any pending refusal undo, but only when SizeAdjustmentApplied is set. Neither path looks at edits the user made to the outline since opening. So after a rotation or other outline change, the right's holes are probably shown against the old outline. The restore path misses even the size adjustment.

I work out once whether the outline differs from the opened one, using OutlineBefore on OpenedState.TraceRadii and TraceAngles with Changed(state). I put the placement steps in one local lambda: refresh the shape, adjust drill features to the edge, and cancel the refusal undo if one is pending, so nothing is undone. I call it on the restore path when the outline was edited, and on the fill path when either the size adjustment was applied or the outline was edited. The restore path keeps not placing for the size adjustment alone, which I leave alone. I add a RefreshShape call first so the placement uses the current outline. The test should cover each outline change on the left both ways: once as first shown, and once after deleting the holes down to one and pressing Save Exit. It should check that the "Left Lens Holes" prompt appears once and that each hole ends up at the height its export gives.